The render tests only count the GL calls the engine issues. The file's opening comment already promises whole frames compared with the same calls replayed through Mesa, but no test does that yet. So nothing checks that a full scene with lights, textures, blending and sprites actually produces the right pixels, in either RGB or RGBA targets, or through node and immediate rendering. I want tests that render real scenes, compare them with Mesa's output within a small tolerance, and keep viewable pictures of both. Tests must also tear down cleanly when the context still holds lights the test created.

Today every RenderTest case checks the log. It counts calls like glDrawElements or looks at their arguments. That catches missing or extra calls. It does not catch wrong matrices, light setup, texture coordinates or blend state that still yield the right number of calls. The header comment already describes frames compared with Mesa, and the build seems to provide VORN_M3G_PICTURES and VORN_M3G_MESA_REPLAY. So the missing piece is the comparison itself, plus scenes worth comparing.

The plan is to save the recorded GLLog to a .gllog file under the pictures folder and run the replay program on it through popen. The program's stdout holds width times height pixels, either 2 bytes of RGB565 or 4 bytes when the target has alpha. I pack each pixel into a uint32_t the same way framePixels reads our Image2D: RGB565 in the low half, alpha in bits 16 to 23. If the save fails, the program cannot be started, the read comes up short, or pclose is nonzero, the result is an empty vector. The test then fails with "the Mesa replay failed" instead of comparing garbage. I also write both frames as P6 PPMs so a person can see what went wrong.

An exact pixel match would be brittle. Two rasterisers round edges and texel lookups differently. The difference check therefore allows one RGB565 step per channel. Green is halved to account for its extra bit, and alpha is compared in steps of 8. Even with that, edges shift by a pixel. So besides the count of pixels that differ in place, I count pixels that match nothing in their 3×3 neighbourhood, checked in both directions. Only that neighbourhood count is asserted, and it may reach 20 per ten thousand pixels. The in-place count is printed for information. Ordinary rounding shifts pass, while a wrong light or texture, which changes whole regions, fails.

The scene should exercise the paths at risk. It has a directional, an omni and an ambient light, and a perspective-corrected checker texture on a rotated quad. Behind that is a lit untextured wall, in front a blended quad, and there is also a blended RGBA sprite and a background colour. The world is rendered into both an RGB and an RGBA target. A second test uses the same world through renderNode with its own transform, after an explicit addLight. It then adds a renderImmediate quad. Before renderWorld I set globals().lightsChanged, probably so that the light setup is always issued into the log. That is worth a quick check.

The lights expose a teardown bug. TearDown clears objects before destroying the context, but the context's light table can still point at the test's lights. This matters most after addLight. So the context has to be destroyed and the override dropped first, and the objects cleared after that. I will add a comment explaining the order.

GLLog::save also needs a small fix. It writes each call's args and data with fwrite. For calls with no args or no data, data() on an empty vector may be null, so those writes should be skipped when empty. The replay file is identical either way, since the header already records the sizes. Beyond this, the tests should fix the tolerance and neighbourhood threshold. They should also fail loudly when the replay fails and not pass vacuously.